On the product card, the "Calcola" and "Scorpora" buttons handle a price or VAT rate that is not a number by warning and then wiping the three price boxes. "Calcola valore" silently resets cost, stock and value. The user loses what they typed. Very large amounts come out in a form like "1E15,00", which the program cannot read back. A save can also write such numbers.

Each computation, and the save, should refuse the bad input instead. It should show a warning that names the offending box, put the focus on that box, and leave every box as it was.

Right now btnCalcolaClick and btnScorporaClick call PriceWithVatText and NetPriceText. When either returns nothing, they show CalcolaWarning or ScorporaWarning and then call resetPrices. That zeroes Prezzo, PercIva and Prezzo_con_Iva and focuses the price with VAT. btnValoreClick gives no warning at all; it just zeroes Costo, Giacenza and Valore. beforeStore is inconsistent. It fills the blanks, shows ArchiveAccessError for a stock or threshold that is not a number, and reuses btnCalcolaClick, so a bad price resets the boxes in the middle of a save. Only a bad cost gets the careful treatment of a warning, focus on Costo and nothing changed. There is also a second problem. From 10^15 upward the general format writes an exponent, and the amount suffix gets appended after it. The program cannot parse that text back.

I want the rules module to decide the whole outcome, not the window. The functions there should say no both for texts that do not convert and for results that could not be read back: beyond the double range, or at or above 10^15 in absolute value. CalcolaBoxes, ScorporaBoxes and ValoreBoxes, and a save counterpart, would each return a ProductBoxes. That value holds either the texts to write, or a warning plus the field to focus. The window then needs only applyBoxes. It shows the warning and focuses the box, or it writes the texts, touching only boxes whose text actually differs.

The warnings name the box. I'll feed them the control's accessibleName through a CardFieldText callback, and read the box texts the same way, so the rules stay free of widgets and can be tested directly. Blank boxes still count as their zero texts. Because the rules work on the texts directly, a failure no longer writes those defaults into the card. I'm dropping resetPrices, and the warning strings move into the rules header next to the new ValoreWarning and the stock-dialog warnings. The header comments change with them.

Tests should pin down the exact edges. 10^15 and -10^15 must fail, 999999999999999,99 must fail because it rounds to 1E15, and 1E308 at a 100% rate must fail. 999999999999999 at 22% must still read back as "1,22E15". I also want a check that a refusal leaves every box unchanged and names the right caption.